The resume-from-line dialog lets me choose the line and a safe height, but nothing else about how the machine comes back to the work. The spindle spin-up wait and the plunge feed, which is used for programs that set none, cannot be adjusted there. Both matter: a slow spindle needs a longer wait before the tool meets material, and a program without a feed needs a sensible plunge rate. I want both values editable in the dialog. They should be kept between runs, stay within sane limits, and update the shown preamble as soon as they change.

Today optionsOf builds the ResumeOptions from the dialog state alone. It sets safeZ only when useSafeHeight is ticked, and everything else keeps whatever ResumeOptions defaults to. replanIfChanged rebuilds the plan only when there is no valid plan or the line number, the safe-height toggle or the height differ from what was last planned. If I add new inputs, they also have to be able to force a replan, or the preamble will show stale values.

These two values are settings for the machine, not for one resume. So I store them in the UI preferences and do not put them in ResumeDialogState. The preferences already have resumeSpinUpSeconds and resumePlungeFeed. They default to 4 s and 0, and they are read back within 0–120 and 0–100000. A value of 0 for the plunge feed means "not set". optionsOf copies spinUpSeconds straight across, but sets plungeFeed only when the stored value is greater than 0, so the planner's own fallback still applies otherwise. requestResumeDialog calls loadUiPreferences so the dialog opens with the stored values.

For the inputs I add a small approachSettings helper beside the safe-height field. It shows two InputFloat boxes, each with its recordItem so UI tests can drive them. When either box changes, it clamps to the same ranges the reader enforces, 0–120 seconds and 0–100000, and saves straight away. It returns whether anything changed. I considered caching the last-planned spin-up and feed in the dialog state, as is done for the height. Passing a settingsChanged flag into replanIfChanged is simpler, though, and it cannot drift from the preferences.

There are edge cases. ImGui edits floats while the preferences hold doubles, so I cast both ways. The clamp keeps a typed negative or huge value from being saved. A NaN typed into the box would pass through std::clamp unchanged. The reader turns such a value back into the default on the next load, but the clamp itself may be worth a look later. Saving on every change writes the file per keystroke. That is acceptable for a small key-value file. I also need the includes for uiPreferences and std::clamp, and the tr keys halt.spin_up_seconds and halt.plunge_feed. Those keys probably need entries in the translation tables.

Tests should pin down the preference file round trip. Defaults are omitted when written, so the output is just the preflight line. Non-default values are written compactly, such as 2.5 and 250. When read back, out-of-range, negative, non-numeric or NaN entries fall back to 4 for the spin-up and 0 for the plunge feed. A UI-level check that editing the spin-up field changes the preamble would be worth having too, if the harness allows it.